The dialog-layout tests, like the other dialog tests, pass bare numbers such as 1, 4 and 5 as the undo kind when they open dialogs or save undo steps. A reader cannot tell from these numbers which kind of step is meant. A mistyped number also compiles without complaint. The tests should name the undo kinds, so that they read clearly and stay correct if the numbering changes.

In this layout test, the tone-mapping dialog is opened with 1 and the fade dialog with 5. The negative and brightness steps are saved with 4. The other dialog tests do the same, and "Canvas size", "Image size" and "Rotate free" use 3 while "New" uses -1. The cause is that the undo kind is a plain int at the Open and SaveUndo call sites, so its meaning lives only in the reader's memory. I will use the named kinds instead: ukToneMapping for 1, ukArea for 4, ukFade for 5 and ukWholeImage for 3. The "no undo" case becomes std::nullopt rather than a -1 sentinel. I prefer this to a comment beside each number, because named values let the compiler catch a wrong kind, and a comment cannot.

Each replacement has to keep the value it replaces, or the fade caption and the restored images change. While I am at it, the tag set by automatic tone mapping becomes tmJimAndRichard instead of 3, and SameBits becomes SameImage across the suites. The tests should still show that every control is whole, that cancel restores the original image, and that fade and the histories list step to the right lines.